The network plugin's exported C interface cannot send a print job to the cloud, so the host application has no way to start a print through the plugin. It needs an exported entry point for this that behaves like the other exported calls: it maps the agent, reports errors the same way, reports progress while the job runs and can be cancelled.

Each exported function in this file wraps a call on ZelvoNetworkAgent through `mapped`, passing the agent pointer, `__func__`, a Pattern and an error format string. Examples are get_user_info and bind. The cloud print logic lives in AccountManager::start_print, and the agent now forwards to it. Nothing at the C layer exposes it yet, so the host cannot reach it. I will add zelvo_network_start_print between the user-info and binding sections. It takes the same PrintParams, update and cancel callbacks and forwards them to `a.start_print`.

I use Pattern::Passed with "{}, start_print returned error:{}", so the job's own codes pass straight through to the host. Those codes are 0, -18 for a cancel, or the step code from -3010 to -3120. Squashing them to a single value, the way bind returns -5, would lose that detail. The lambda captures by reference, which is fine because the call blocks until the job ends. The header needs a matching declaration that says the call must run off the main thread. A test should check that a cancel returns -18 and that a failing step's code reaches the caller unchanged.